A price list read from a project file or from the settings goes through no check of the list as a whole. Such a list can hold an entry with a blank model or name, two recorders with the same model, or two disks of the same size. The price list dialog refuses all of these, but reading lets them through, and then a plan cannot tell which entry it means. Reading should refuse such a list by the same rule the dialog uses. The message should name the offending entry, and for a repeat, the earlier entry it repeats.

Today `ReadPriceListObject` reads the recorders, disks, lines and tax one field at a time, checks each figure and name, and ends with `list.NoOtherFields(price_name::kList)`. Nothing looks across entries. The only cross-entry rule sits in the dialog's `Refusal`: it compares each table's unique column through a local `UniqueKey`, which trims text and normalises numbers. A hand-edited file or stale settings can therefore load a list the dialog would never save. One rule stored in two places will drift, so I'm moving it into the model as `CheckPriceList`, along with `IsBlankName`, `SameModel` and `SameDiskSize`. The dialog and the reader will both call it, and the dialog keeps only its own row-and-column wording. I prefer that to copying `UniqueKey` into the reader.

In the reader I run the check after `NoOtherFields`, once `*prices` is fully filled, and fail through `list.Fail` so the error carries the usual context. `PriceListProblemText` turns the problem into a sentence such as "价格表第2个录像机与第1个录像机的型号同为“NVR-32-8”，选用时无法区分". Entries are counted from 1 for display, while `entry` and `earlier` count from 0. A blank line says 名称 (`kName`) and a blank recorder or disk says 型号 (`kModel`). A repeated model quotes `prices.recorders[entry].model`, because only recorders can repeat a model. A repeated disk size quotes its `tb` through `NumberText`. The switch covers every fault, but I still return an empty string after it for the compiler.

The random-list generator in the tests has to stop producing blank names, repeated recorder models and repeated disk sizes, or round trips will start failing. The hand-built longest-list case that sets a blank model probably needs another look too. Tests should cover a file refused for each fault. Two models equal but for white space at their ends must count as one, as must two disk sizes a plan would both match. The refusal text should name the right entries.